All sources sit in one flat directory and are included by bare file name. This makes it hard to tell the data layer apart from the widgets. Group the headers into data, shared UI, editor and main-window areas. Every include should then name its area, and the build and tests should keep working.

Today the editor's source includes its own header and its neighbours by bare name: uEditor.h, Colors.h, DataGrid.h, Guard.h, IdComboBox.h, KeyFilter.h, MessageBox.h, TextRules.h and uDM.h. That only works because everything resolves from one flat include path. The model code (uDM, Table, TableFile, Schema, Backup) and the widget code are mixed together, so a reader cannot see which way dependencies run. I want each header to live under a directory that names its role. uDM goes under data, the reusable widgets and helpers under ui/common, and the editor under ui/editor. Then every include is written relative to the source root.

I prefer full paths to adding each new directory to the include path. Bare names would hide the layering again and could collide. The rest of the project has to change too: the main window, main, the shared widgets, the benchmark and the test helpers all need the same path-qualified includes. Test-local headers such as TestUtil.h stay bare. The build probably needs its source lists and include root updated, which I still have to check. The existing editor and main-window tests compiling and passing is the real check, because no behaviour should change.